Two places decide how many jittered replays a found route must survive: the search checks 10 timings, and the tool that writes routes checks its own count of 10 again. The two can drift apart, and 10 replays is too few to trust a route under a person's timing error. One shared, larger count is wanted, used by both places.

Right now the search keeps its own kCheckedTimings = 10 and loops over seeds 1 through 10. For each seed it calls Jittered with person::kTimingErrorSteps, then replays the result through the driver. The writing tool has a separate kCheckVariants = 10 that it passes to FirstFailingSeed. The two agree only by accident. I will move the count into the shared header next to SearchOptions as kCheckedTimings, raise it to 20, and have both places read it. A comment there will say that seeds start at 1 and every replay must finish the level.

I am making it an int, since the tool's other counts such as kToleranceVariants are int. That means the search loop needs a static_cast to unsigned, because its seed counter is unsigned. I also need to check how FirstFailingSeed takes its count. A test should confirm that the search and the final check use the same seeds 1 through 20, so that any route the search accepts passes the check before writing.